The store functions `estrutura` (and, across the project, `tabela`, `abreCopia` and `ABERTURA`) take a bare table number. Callers end up mixing integers with `store::Area` values and round-tripping through `store::numero`. Tables should be identified by `Area` everywhere, with the test helpers in this file still compiling and behaving as before.

This test helper file identifies tables by plain integers. `doCatalogo` and `RuralFixture::grava` both call `store::estrutura(n)` with the table number they were given. Once `estrutura` takes a `store::Area` instead of an `int`, these calls stop compiling. The helpers' own signatures take `int n` because the test cases are written with numbers, so I only convert at the call boundary with `static_cast<store::Area>(n)`. Both helpers then keep their current interface.

The cast only works because the numbers these tests pass are, I believe, the underlying values of the matching `Area` enumerators. I should check that before relying on it. There is a helper, `declaracao(int)`, that computes from `Area::IMP0110`, and it would be sturdier if the numbering ever drifted. But the fixtures here seem to take numbers beyond 1–20, so a direct cast fits them better, and the other test files probably convert the same way.

The test to pin down: a field looked up by number still returns the same type, width and decimals as before.